The CLI has no way to set up or migrate the operation journal on a PostgreSQL server. Users need a "journal-admin" command with "init" and "upgrade" steps, taking a journal URL. Each step should first say which server it is working on. It should fail cleanly when no server answers.

The dispatch test walks the kOwn table. Each entry gives a command name, its arguments, an expected exit code and an expected output prefix. That proves every declared command reaches its own body rather than falling through to some generic handler. Once I add the journal-admin init and upgrade subcommands, they need entries too, or the test will probably flag them as declared but unexercised. The bodies need a reachable server to do real work, so the test can't expect success. I point --journal-url at 127.0.0.1 port 1, where nothing should be listening. Both steps then expect exit code 1.

To tell the two bodies apart, each step prints its own opening line before connecting. Init prints "Создание журнала на сервере" and upgrade prints "Обновление журнала на сервере", each followed by the URL. The test pins those exact first lines plus the failure exit. That means the message must be written before any connection attempt. The connection error goes after it, or to stderr. Whether the command registration or help listing needs other updates still needs a look.